Several source and test files have very long single-line statements that are hard to read and review. They also don't match the layout the rest of the code uses. In the window tests, the row-click helper, the centring check and the button-overlap check each run well past the usual width. I want these files brought into one consistent, tool-driven formatting style so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the window test file has three long one-liners. The clickRow helper calls QTest::mouseClick with the centre of list->visualItemRect for the row. The centring check is an EXPECT_LE on the manhattanLength of the gap between the form's frame centre and its screen's centre, with a limit of 1. Inside the toolbar button loop, an EXPECT_TRUE checks that no two distinct buttons' geometries intersect, and it streams both tooltips as its failure message. Nothing here is wrong in logic. The lines just ignore the width the rest of the code keeps, probably because they were written by hand before the formatter was run over the tree.

I don't want to hand-wrap these lines. I'd rather apply the formatter's own breaking rules: break after an argument, hang the chained .manhattanLength() call under the expression, and put the << message on a continuation line. That way a rerun of the tool leaves the files stable. The same pass touches the main form source. There, the empty WindowEvents constructor body collapses onto one line with {}, the cover click in windowEvent moves under its if, and the quoted-name ternary in dtracklistClick wraps after the assignment. Other files probably need the same pass, so I still need to check them.

The one risk is changing meaning while moving text. The streamed tooltips must stay attached to the same EXPECT_TRUE. The EXPECT_LE must still compare against 1. The if in windowEvent must still guard only coverClick. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.